The connection scanner's timers are public members, so any outside code can start, stop or reconnect them directly. That bypasses the scanner's own scanning logic and can leave its state inconsistent. The timers should be internal to the scanner and reachable only through its public methods.

The class currently declares tmConnect, tmWatchDog, tmRunUsbConnect, tmRunNetConnect, tmRunComConnect and tmLinkBroken in its public section, next to accessors like GetPorts and IsScanning. Nothing stops a caller from poking them, so the scan state machine (ScanPorts, StartSerialAttempt and friends) cannot assume it is the only one driving them. I want them private, declared next to the other internal state: Target, View, Timings, PortLister and Ports. Moving them there keeps them before PortLister and Ports, which probably matters little for initialization, but I should check that any constructor initializer list touching these timers stays in a sensible order to avoid reorder warnings.

The real work is elsewhere. Every outside access to these timers, probably in the view or in tests, has to be found and routed through a proper public method, or the build breaks. If a caller genuinely needs to stop scanning or check link state, that needs a public entry point. A test should confirm that behaviour driven by these timers, such as the watchdog and link-broken handling, still fires through the public interface.